When an underline kind is set (double, wave, and so on) and the underline is then switched off with the editor's plain underline toggle, the kind should be cleared too. The attributes should report no underline, and saved RTF should not still carry a double underline.

The attributes object keeps its own underline kind next to Qt's character format. `setUnderlineType` maps kinds onto Qt styles, so 8 becomes `WaveUnderline`. Qt's own `setFontUnderline` knows nothing about kinds. My guess is that it clears the Qt flag but leaves our stored kind alone. Then `underlineType()` would still answer 3, and the RTF writer could still emit `\uldb`. The rule I want is simple: when Qt's action switches underline off, underline is off, whatever kind was set before. The read side probably needs to derive the kind from the current format instead of trusting a cached value, and the exporter needs the same rule. I still have to check where the kind is actually stored.

The test should set kind 3, call `editor.setFontUnderline(false)`, and then check two things: `underlineType()` is 0, and `bytes(OutputFormat::RTF)` contains no `\uldb`. Afterwards it should restore kind 8, so the existing checks that follow, where setting italic drops the underline, still start from a wave underline.